The clocks that give the recorder its calendar date misbehave at the edges. `ManualClock` replays a recording's time, and that time can be any double, including NaN, infinities or values far outside the int64 range. In those cases, and when the UTC offset pushes the millisecond count past its limits, today's arithmetic is undefined. The system clock also reads its local date separately from its wall-clock milliseconds, so the two can disagree. Every clock should return a valid date for any input, and the live program's date should match the day key computed for the same instant.

Right now `SystemClock::localDate` calls `std::time` and `localtime_r` on its own. It never looks at `wallClockMs()`. Near midnight those two readings can land on different days. The day-key code elsewhere is also moving to a single local-date conversion, `localDateAt`, taken from epoch milliseconds. I want the system clock to use that same path by passing in its own `wallClockMs()`. Then the date and the milliseconds come from one reading, and the rules match the day-key tests, which will check that `dayKey(localDateAt(ms))` gives the same key as `dayKeyAt`.

`ManualClock` is where the undefined behaviour is. `wallClockMs` floors `m_nowMs` and casts it straight to int64. That cast is undefined for NaN, for infinities, and for anything past 2^63. The following add to `m_wallOriginMs` can also overflow. `localDate` then adds `m_utcOffsetMs` with no guard. Its negative branch negates `local`, which overflows at the int64 minimum, and adding `kDayMs - 1` to that negation can overflow just above it. After that, `dateFromDays` adds 719468 to the day count and casts the year to int, so huge counts can wrap there too.

The code already suggests one fix: check the range at each step and keep the hand-written Hinnant algorithm. I'd rather hand the calendar maths to `std::chrono::year_month_day`. It is exact and well tested, but it only holds years -32767 to 32767. So I'll clamp the day count to the first and last day of that range before converting. That also means a clamped date's year always fits in an int.

For the milliseconds, I'll return the origin when the floored time is NaN. I'll map anything at or beyond 9.2e18, just inside 2^63, to the matching int64 extreme. Otherwise I'll cast and do a saturating add. A small `saturatingAdd` helper built on `__builtin_add_overflow` can also guard the offset add in `localDate`. I'll write the floor division as a plain divide, then decrement when the remainder is negative. That never negates anything.

Edge cases to keep straight:
- A negative instant must fall on the previous day, not round toward zero.
- Positive and negative infinity must go to opposite extremes, which the sign check handles.
- A saturated instant then clamps to the chrono year range rather than producing a nonsense year.

These clamped extremes are not the same as the day-key test's "292278994-08-17", which goes through `localDateAt`. I shouldn't expect `ManualClock` to match it.

Tests should pin down that `ManualClock` returns sensible values, with no undefined behaviour, for NaN, ±infinity, ±1e300 and times near 2^63. They should cover an origin plus time that would overflow, and a UTC offset that pushes past either int64 limit. They should check that dates just before the epoch, such as -1 ms, fall on 1969-12-31. For `dateFromDays`, they should check that counts beyond the year range clamp to the first and last day of year -32767 and year 32767. Running under a sanitizer would catch any remaining overflow.